Game panels can be shown magnified, with each picture pixel drawn as a block of several window pixels. On a magnified panel, mouse clicks land in the wrong places: graphic controls are hit-tested, and their handlers receive positions, in window pixels, not picture pixels. Graphic controls on a scaled panel need mouse positions in the panel's picture pixels, so that they respond the same way at every scale.

Today the graphic-control host in HandleMouse turns the mouse position straight into a QPoint with toPoint() and uses it both to find the control (ControlAt) and as the coordinate handed on. Controls keep their bounds in picture pixels, so at scale 3 a click at window (60,30) misses a cell placed at (20,10). I'll give the host a pixel-scale setting, clamped to at least 1, that the panel sets whenever its scale changes. Mouse positions are divided by it before hit-testing. Doing the division once in the host, and not in every control, keeps capture and cursor handling consistent.

Division has to floor, not truncate or round. A position just left of or above the widget, at -1 for example, must stay negative so it stays outside. A free helper that takes the float position and the scale can be shared with the panel's own conversion. At scale 1 it should keep the old toPoint() behaviour. Tests should check the edges of a cell (window 59 versus 60, and 107 versus 108 at scale 3) and the last picture pixel of the panel.